On the canvas, a nested effect's box puts each input pin and its matching output pin on the same row. When the names are long enough, as with "St In" and "St Out", the two names run together and read as one. The box should widen just enough to keep such names clearly apart and inside its edge. Boxes whose names already fit, or whose rows hold only one pin, should keep their current width. Editing a nested effect's preset list should also not make the canvas rebuild it, since presets change no pins.

Today the width of a `ModuleView` depends only on its parameter count. `setPosition`, `computeSize` and `draw` all set it from `canvas::moduleWidth(paramCount())`, so the pin names play no part. Row k holds the k-th input and the k-th output, and a pair of long names can overlap in the middle of the box. I will give `ModuleView` a single `boxWidth()` that all three places use, so that hit-testing, layout and drawing agree on one width. It gathers the inputs (mono, then stereo) and the outputs in the same order. That order probably matches how the rows are laid out, but I still need to check it. For each row it sums the measured widths of the two names, keeps the largest sum, and passes it to `canvas::moduleWidth` as a second argument. That function has to add the pin offsets and `kPinNameGap`, and it must never return less than the plain width. I still need to look at the layout code to make sure it does this.

To measure text I need the canvas font, so I will expose a `canvasTextWidth` that measures on a memory DC. A view without a canvas keeps the plain width. When the input and output counts differ, only the first min(inputs, outputs) rows hold a pair, and the rest cannot collide.

Separately, a nested effect now notifies `EventPresetsChanged` when its preset list changes. `ModuleView::update` would treat that as a change of pins and call `RequestNestedRebuild`, so I will ignore it the same way it already ignores value changes.

The test should build a nested effect with Stereo In and Stereo Out. It should check that the end of "St In" and the start of "St Out" are at least `kPinNameGap` apart, and that "St Out" ends inside the box. It should also check that every other visible box keeps `moduleWidth(paramCount())`.